Pasting a pattern from the clipboard drops it into the world at once, much as opening a file does, so the user cannot choose where it goes. A paste should float over the world under the mouse pointer, drawn in its own colour and not yet part of the world. It should follow the pointer and become part of the world only when the user clicks. Until then, mouse moves and presses over the picture should belong to the paste alone. The floating pattern must stay correct when zoomed out, where one pixel shows several cells.

The world widget today paints the engine's cells 1:1 in device pixels, with scroll bars, and puts the selection border on top in paintEvent. It passes mouse presses and Ctrl+wheel zooms to its owner. It draws only what the engine holds. A floating paste could be written into the engine and taken out again as it moves, but that would disturb the world, its history and any run. So I want the widget to draw a pattern over the world that is not part of it. I will keep the pattern as a QImage with a pixel a cell, plus the world cell where its top-left pixel sits. The owner can then set it, move it and clear it, and paintEvent draws it last, after the selection.

Zoomed out, a block of several cells maps to one pixel, and the world's picture lights a block when any of its cells lives. The overlay has to follow that same rule or it will look wrong against the world under it. So below one pixel a cell, I squeeze the pattern into a picture with one pixel a block, copying every pixel that is not transparent into its block. The block a cell falls in depends on where the corner sits inside its block, so the squeezed picture is only valid for one block size and one such position. I cache it with both, which means I rebuild it only for a new zoom, a new pattern or a new position. The division by block size takes the corner as a world cell, so it is never negative and never rounds the wrong way. I convert the pattern to premultiplied ARGB once, so the alpha test and the painting both work on a known format.

Only the blocks the overlay covers and the viewport shows need repainting, because the rest of the overlay falls outside the world or off screen. Set, move and clear each repaint the old area, and set and move also repaint the new one. While the overlay shows, the viewport needs mouse tracking so moves arrive without a button held. Those moves and presses go out as new signals carrying the cell under the pointer, and the normal press handling must not see them. Clearing turns tracking off again.

The form probably needs the other half: start the float on paste, place it on a click, give it its own colour, and let cancelling and turning act on the float. Tests should pin down that a paste adds nothing to the history until a press places it, with the step named "Plakken". They should also check that the float lines up with its cells under the pointer when scrolled and zoomed out.